In AudioPool::cacheStep, the eviction pass and the load pass each carry their own copy of the same scan over the pool's items. Both walk every item's buffer, ask for a candidate part, and keep the best one: the oldest stamp when evicting, the newest when loading. The two copies differ only in which buffer query they call and which direction of comparison they use, so any fix to the selection logic has to be made twice. I want one shared selection routine. Behaviour must not change: the same part gets evicted or requested, ties still go to the first candidate found, and the return count stays the same.

Right now cacheStep takes poolLock. If loadedBytes is over settings.memoryBudgetBytes and items is not empty, it walks every item and calls findPartToEvict on its buffer. It keeps the candidate with the strictly smallest stamp, unloads that part, records the stamp as evictedStamp and sets result to 1. Then, always, it walks the items a second time with findPartToLoad, keeping the strictly largest stamp. It requests that part only if the stamp is greater than evictedStamp and not zero. The two loops are nearly identical: the item/part/stamp triple, the null check on the best item, and the strict comparison all appear twice.

My plan is a small local lambda inside cacheStep that captures this and takes a bool for evict versus load. It returns a small struct holding the item, part and stamp. I prefer a lambda over a separate member function because the search is only meaningful under the lock that cacheStep already holds, and keeping it local means no header change. I also considered passing the buffer query and the comparator in as callables. For just two call sites, a bool that picks both the query and the comparison direction reads more simply.

The ordering semantics need to survive exactly. The comparisons must stay strict (< for evict, > for load) so the first candidate found still wins a tie, and I'll say so in a comment. The struct's defaults must match the old locals: null item, part -1, stamp 0. That way the newest-stamp guard, which requires the stamp to be above evictedStamp and not zero, behaves as before when nothing is found. The eviction pass still runs only when over budget and items is not empty. The load search still runs unconditionally after it. The result arithmetic stays the same. I'll fetch the buffer reference once per item and reuse it for whichever query applies. I need to check that findPartToEvict and findPartToLoad are both callable through that reference.

A test should pin down a few cases. With two items whose candidate parts share equal stamps, the first item in the list is the one picked, for both evict and load. When over budget, the part with the lowest stamp is unloaded, and the load then happens only if its stamp is above the evicted one. When under budget, nothing is evicted, and the newest nonzero-stamp part is requested, giving a return of 1.